When the partial file is swapped out while a download is being finished, the finish can go wrong. The swap might be another file of the same length, or a symlink to a file outside the folder. The same risk exists on one file system, when links and renames are refused across devices, and when the partial file sits on a second file system.

The download must then end in an error saying the partial file was replaced. No final file or leftover copy may remain. The replacement and anything it points to must stay untouched. The recorded progress must be dropped so that a resume starts over.

A resume should take up a file only when it is its own. A folder that has become unreachable should report the system's actual reason.

The finish step opens the partial file, syncs its data, and then moves it to its final name. On one file system that move is a rename or link. When those fail with EXDEV it falls back to a copy. The open descriptor passed to `finish_download` is what was written, but the name in the folder is what gets renamed or copied. I suspect the identity of the file behind the name is not checked again after the data sync, and maybe not at all on the copy path. If so, a file put in its place during the sync could become the download. A symlink could even lead the copy to read a file outside the folder.

The fix I want is for the finish to confirm that the name still refers to the file behind the descriptor, at every step where the name is used. That includes the step after the sync and the copy made across devices. It should not rely on a check once at the start. When it finds a mismatch, it ends in Error with the replaced-file message. It also clears `parts`, because the recorded progress describes bytes that are no longer there, and a later resume must not trust them. It leaves the replacement exactly as it found it and removes any temporary copy or final name it started.

To pin this down, I drive the swap from the data-sync call through `set_file_calls_for_tests`. A counter chooses which sync does the swap: the first sync, before any copy, or the second, while the copy is being made. The refused-links cases replace renameat2 for names ending in ".part", and link, with calls that fail with EXDEV, so the copy path runs without a real second device. Where `make_other_file_system_folder` succeeds, I also run against a genuine second file system. There the partial lives in the other folder, so the save folder must end up empty.

The test asserts these things:
- the swap actually happened;
- the status is Error with the replaced-file message;
- `parts` is empty;
- only "f.bin.part" is left in the folder (nothing on the second file system);
- the outside file still reads "private key";
- a replacement that is not a symlink keeps its bytes.

A separate edge case is a partial-file folder that has become unreachable. Here the folder is swapped for a symlink loop, because permissions would not stop root. That must not be misreported as a replaced file. The error should carry the system's reason, "Cannot rename the downloaded file: Too many levels of symbolic links". No final name may appear, and the partial file must keep its content.

On resume, a download whose every byte is recorded as written should accept the file at its partial name only if that file is its own. That means the file carries this download's mark and has the right size. The test covers three cases:
- a short planted file;
- a file of the right length marked through the "user.ostrel.download" xattr as belonging to another download, skipped where marks are not supported;
- the file left behind by a swap the finish step caught.

Each must be fetched again from byte zero and end exact, which the server log checks through a GET with no Range or one whose Range starts at "bytes=0-". The HLS resume, the state saver and the save at exit probably need the same care. Their tests should be checked alongside this one.